When the winch's protocol version reply can't be parsed or carries no version, the thrown DataException has no error category. It is marked as unknown. Callers need it classified as a malformed reply so they can tell bad device data from connection or timeout failures and react properly.

In getDeviceProtocolVersion, two failures call raise<DataException> with only the operation name and message text. One is when the reply isn't parsed. The other is when no version string can be found in the document. That two-argument overload only forwarded to the kind-taking form with errorKind::unknown, and it is being dropped from the shared header. So these calls must pass a kind explicitly, or they won't compile.

Both cases mean the station answered but the content was unusable, so errorKind::malformedReply fits. It matches what the config, details and status parsers now pass. I keep the message texts unchanged so existing log matching still works. A test should feed an unparsable reply and a parsed reply lacking any version, and check that each throws DataException with kind malformedReply and the same text as before. Any other remaining two-argument raise calls in the project probably need the same treatment.